A query listener that forgets to override one of the four result callbacks (documents list, added, changed, removed) compiles fine and then silently drops those results. Every listener should be forced by the compiler to handle every kind of query result, so no update is lost unnoticed.

Today SVMetadataQueryListener gives each of its four callbacks an empty default body, and its comment says outright that a message a listener does not take is skipped. That is convenient, but a listener that misses, say, didReceiveRemovedItems quietly ignores removals, and a typo in an override's signature yields a new overload instead of an error. Making all four pure virtual turns each omission into a compile error on the concrete class. Keeping the defaults and relying on `override` discipline would be weaker, because nothing makes a class implement a callback it never mentions. I also name the parameters items and fileSystemTag, since they are now the interface's documentation, and I update the comment.

Every existing subclass, test fakes included, probably has to gain explicit overrides, even if some are empty, so each subclass still needs a look. The related fakes also rename constructor parameters so they no longer shadow the members they initialise. A test should pin down that each callback reaches the listener with its items and tag.